The stream analyzer's search is slower than it needs to be on long captures. Every processed position allocates fresh vectors for settling, for listing live entries and for the common-entry search. That search scans linearly for duplicates and for the latest entry. Helpers called on every step are not inlined, and per-protocol lookups are repeated. Analysis should keep the same output while doing much less work per byte.

Right now SettleTo, ListLiveEntries and FindCommonEntry each build a local std::vector on every call. FindCommonEntry also deduplicates the frontier with none_of and finds the latest entry by a linear scan, which makes it quadratic in the frontier size. SlotAt and StreamLength are out-of-line calls even though every step makes them. My plan is to keep the scratch vectors inside StreamAnalyzer (liveEntries, frontier, settlePath, found), clearing them on each use instead of reallocating. To do that, EntryRef has to move into this header so the record can hold vectors of it. I am not adding a separate cache object, because the analyzer is already passed everywhere.

I will keep the frontier sorted with lower_bound, using a new EarlierEntry comparator. That makes duplicate checks logarithmic and puts the latest entry at the back. I will also add settledAt, which holds the value of processed when the live entries were last found to meet at the root. While processed has not moved, the check can be skipped. StartSearchAt must reset settledAt to -1, or a restarted search could wrongly skip its check. The header needs analyze_match.h for FrameCandidate. Tests should pin down that the events come out identical to before, including across a search restart and across slot growth.